A frame's layout is limited today by separate count caps. Some refuse the frame and some quietly cut the work short, and none of them accounts for the working lists. I want one memory allowance per frame that covers both the element records and the working lists. A setting that exceeds it should be refused as out of memory before any memory is taken, leaving the input layer untouched.

Right now several passes have their own caps. Delta sampling compares its step count with kMaxLayoutElements and reports out of memory. It also stops its loop at that count. The equal-length pass silently clamps its fine points at kMaxFinePoints, and repeater walks are bounded by kMaxRepeats. These are counts, not bytes, so a layout can pass each cap and still hold far more memory than intended once its sample tables, length tables and scatter grid are added.

I'll state the limit once, in this header, as kLayoutMemoryBudget of 2 GiB. At 120 bytes per record that is about 17.9 million elements. Next to it goes fitsLayoutBudget(count, bytesEach, heldBytes). It multiplies in double so no size_t product can wrap. It uses a plain <= test, so a NaN count or size fails and is refused. The element pipeline needs to track the bytes held in working lists, derive its element limit from the budget minus those bytes, and reserve or grow its list only within that limit. The old count caps in the sampling and drawing code then go away. Tests should cover the boundary where the total is exactly equal to the budget, NaN and huge counts, held bytes shrinking the element limit, and an over-budget setting returning PF_Err_OUT_OF_MEMORY with the frame left undrawn.